The suitability check reads the table's fitted rows into a catch-effort series with its own copy of the same row-by-row loop that rebuilds the loaded series. The loop is the same in both places except for the per-row value checks, so any change to how rows are read has to be made twice. Row reading should live in one place that the suitability check can reuse, keeping its checks and messages unchanged. While this code is being touched, the catch unit label fields should get names that say what they hold, in place of the form's control names.

RebuildLoadedSeries currently sizes U, E and C to DataRowCount and loops over rows 1 to n. For each row it calls SequenceYear and parses the CPUE, effort and catch cells with CellNumber. It then sets FirstYear from row 1 when n > 0. SuitabilityCheck has the same loop but stops at the fitted row count. After reading each row it throws if U is not > 0, if E is not > 0, or if C is not >= 0. Those conditions are written negated, so NaN is rejected too. I want a single reader that the check can hook into.

I'll pull the loop out as SeriesOfRows(table, rows, decimalMark, checkRow). checkRow is an optional std::function that receives the table row, the series index and the series read so far. The callback approach keeps the order of errors as it is now. Within a row, a year or parse failure still comes before the value checks, and a bad row still stops the read before later rows are parsed. Reading everything first and validating afterwards would change which error the user sees first. A predicate that returns bool would lose the specific messages. RebuildLoadedSeries calls SeriesOfRows with no callback and still sets FirstYear itself. The new function leaves FirstYear at 0, and the header comment has to say so. The header also needs <functional> and <cstddef>, and the declaration gets a default of {}.

Separately, CatchUnitLabels' label8, label9 and label9Visible become unitText, exponentText and exponentVisible. Every caller of ShowCatchUnit probably needs updating, and that still needs a grep. Tests should check that SeriesOfRows matches RebuildLoadedSeries apart from FirstYear, that rows = 0 gives empty vectors, and that the callback sees increasing row and index values. They should also confirm that SuitabilityCheck still raises the same messages for a zero U, a zero E and a negative C.